When the extract command reads mail under a rule set other than its own, such as `--rules original`, the closing summary gives only the counts. Users cannot tell which reading produced those numbers. The summary should name the chosen rule set beside the count.

Extract ends by writing a summary line to standard error, something like a count of email addresses and how many are unique. It says nothing about how the addresses were read. Once `--rules` lets a user pick a different line rule, the same mailbox can give different counts. A bare count then misleads anyone comparing runs. I want the summary to carry a parenthetical such as "(read by the original line rule)", and only when the reading differs from the command's default. Default runs keep their current summary, so the existing expectations should still hold, though I'll check them. I put the note at the end of the summary line rather than on a separate stderr line, so a reader sees it next to the numbers it qualifies. The kind word ("original") already appears in the count phrase.

The summary code probably needs to know the selected rule and compare it with the command's default. Where the rule's display name comes from still needs a look. In the test, running `--all --rules original` on the mail fixture should leave stderr ending with "5 original email addresses, 4 unique (read by the original line rule)" and a newline. That pins down both the wording and where the note goes.